Three reader tests repeat the same six-line check word for word: reading a well-formed file a given way, then confirming that nothing was refused, that there was no fallback, that there was one reader per part, and that the common-shape lines were scanned. These are expect_same_as_reference and the tests for blank lines/unterminated last lines and for Matrix Market files. Keeping the copies in step is error-prone, and a change to what a "clean read" means would have to be made three times. I want that check written once and shared, with the tests checking exactly what they check now.

Today each of the three places declares a ReadReport, calls read_matrix(path, way, &report), asserts that read.failure is empty while printing its message, and then expects report.fallback to be "", report.readers to equal parts_of(path, way), and expect_scanned(report, way, common_shape_lines(path)) to pass. Only then does each go on to its own checks: against stdio_read, against the expected row list, or against the Matrix Market case's n and result_length. The shared part is the definition of reading a well-formed file cleanly. It belongs in one helper placed next to expect_scanned, ahead of expect_same_as_reference, which uses it.

The difficulty is that ASSERT_FALSE only works in a function returning void, because on failure it returns from the enclosing function. A helper that returns the Outcome<CooMatrix> to its caller therefore cannot use ASSERT. One option is a void helper with an out-parameter, but then each caller needs HasFatalFailure boilerplate, which loses the simplification. Instead I record the refusal with ADD_FAILURE() << read.failure->message and return the outcome straight away, skipping the report checks, which would only add noise once the read has been refused. Each caller then runs a plain ASSERT_FALSE(read.failure) so it stops before touching read.value. The message is printed once, by the helper, and the caller's assertion exists only to halt the test.

The result is not const inside the helper, so it can be moved when it is returned by value. Callers can still bind it to a const local as they do now. SCOPED_TRACE stays at the call sites, so failures inside the helper still carry the path and the description of the way.

The behaviour does not change. The same expectations run in the same order, and a refused read still fails the test and stops it before the value is inspected. The only difference is that the failure now appears as ADD_FAILURE plus an assertion on read.failure rather than one assertion carrying the message. No new test is needed: the existing runs across scan paths and ways exercise the helper. What matters is that every check that ran before still runs, namely the fallback string, the reader count per part, and the scanned-line count, which is zero on the baseline path and the common count otherwise.

Around the same time, the SSE4.1 and AVX2 converters are also dropping their duplicated lane unpacking in favour of one shared line_values. The two cleanups are independent, but this one is in the same spirit.